The app's drive list is always empty. A placeholder source is used until a real disk sensor exists, so users see no drives. The app should list the system's actual drives at startup and begin SMART probing, so disk health data reaches the collector.

Today the `collect_drives` hook in `main` builds a `sensors::DriveListSource`. The comment there says it stands in until the disk sensor takes its place, and it returns no drives. So the cause is just wiring. I will have the hook construct the disk sensor through `create_system_disk_sensor()` and return its first `collect_drives()` result. The sensor stays local to the lambda because the collector probably keeps its own instance afterward, and I will say that in the comment. Moving SMART probing behind a `start_smart_probe` hook on the same setup struct keeps `main` as thin glue, consistent with `enumerate_monitors` and `run`.

Other work has to come with this. The process runner moves from `platform::windows` into `vorix::util`, likely so disk code can spawn helpers without depending on the platform layer. The setup struct still needs a look to make sure it gains the new hook. A test should check that the hook returns the sensor's drives and that the probe start is invoked once. It should also check that non-Windows builds still link through the unsupported runner.